The Visual Mode and Palette selectors show up in hosts and automation lanes as bare numbers (0–47 and 0–4), so users cannot tell which visual or palette they are picking without counting. They should show their names ("Neural Web", "Sunburst", "Ocean", "Silver" and so on). Nothing users already rely on may change: saved sessions must restore the same mode and palette and save back byte for byte, and recorded automation must map to the same steps. The parameter list also needs to live in one place, so the tests and the plugin cannot drift apart.

Today this test keeps its own copy of the parameter layout: a local array of id, name, default and maximum for all 27 entries. It checks each parameter against that copy. It assumes the first 22 are floats on a 0.01 grid, the next two are AudioParameterInt, and the last three are bools. The hosted-plugin test keeps a second copy with names and normalised defaults. The identifier header hardcodes a third list of 27 ids. Three hand-kept lists of the same layout invite drift, and the index cut-offs at 22 and 24 hide the parameter kinds inside magic numbers.

The user-facing need is about the two selectors. As integer parameters they show only their number in hosts. I want them to become choice parameters with named values. That only works if the raw values stay 0 to N-1 and the normalised value stays raw divided by the maximum. Then old sessions and old automation still land on the same mode and palette. I could keep the int parameters and attach a text function. But a choice parameter gives the name list, text-to-value parsing and step count directly, and a host can list the choices. The range start, end and interval stay the same either way, so nothing in the stored numbers moves.

I also want one shared table, and the plugin and every test should read it. Each entry carries id, name, kind, minimum, maximum, step and default, plus the choice names for selectors. parameterIds becomes a constexpr array built from that table, and numParameters comes from its size. The test then loops over numParameters and switches on the kind instead of on index ranges. Continuous entries must be AudioParameterFloat with a 0.01 step. Choice entries must be AudioParameterChoice, with getNumSteps equal to numChoices and getAllValueStrings matching the table's names. On/off entries must be AudioParameterBool. The default check generalises as well. Instead of rounding to hundredths for the first 22, I snap the default onto its own step grid from the minimum, so 0.027 still reads 0.03 and the selectors' whole-number defaults stay put. I then normalise by the range and not just by the maximum. SCOPED_TRACE with the id replaces the repeated stream suffixes.

A new test pins the selector mapping. For a few mode and palette values, including 0, the last mode and the last palette, it checks several things. convertTo0to1 must give raw over maximum, and setting that value must read back as the same raw value. The current text must be the expected name, and getValueForText must map the name back. Two edge cases matter because the page can send in-between values. Raw plus 0.4 must round to the same step, and anything past the end must clamp to 1.

Other places must follow. The hosted-plugin tests should iterate the shared table and compute the snapped value the same step-aware way. A state test should build an old-style blob with numbered selectors and restore it. It should check mode 37 and palette 3 read back as their names, and that saving produces the identical bytes. The echo code's lookup by id probably keeps working because parameterIds keeps its shape, but the exact name strings the choice parameters use still need checking against the page.

The test should pin down the order, the names, the exact ranges and steps, the snapped defaults, the parameter class per kind, the choice names, and the raw-to-normalised mapping with its rounding and clamping.